The update check window misjudges some server answers. When the server or a proxy sends a non-success page, such as a 404, a 500 or a proxy's 407, the window reports that the webserver could not be contacted. Failed comparisons also leave nothing in the debug log. The window should say the answer was unreadable whenever something did come back. Every failed check should log what arrived, without exposing credentials in the address.

Today Answered logs through NoDescriptionLogLine and shows kUnreadable only for NoDescription::TooLong. Every other reason falls through to kNoReply. WhyNoDescription now separates a non-2xx status (NotFound) and a Content-Encoding other than identity (Packed). With the current ternary, both would show "Unable to contact the webserver," which is wrong, because the server did answer. I am flipping the test so that only NoContact gives kNoReply and every other reason gives kUnreadable. New reasons added later then default to the honest message. The verdict-Failed branch shows kUnreadable but logs nothing, so I am adding a FailedCheckLogLine call there as well. The log function is renamed because it now covers both paths, and it masks user and password in the address. The comment on kUnreadable should name non-success statuses too.

The startup Decide path changes to match: it feeds an empty body when there is no description and logs on either failure. Tests should pin down that 404, 500 and a proxy 407 each show kUnreadable and log their status and byte count. They should also pin down that a packed body is logged as packed, an empty 200 still shows kNoReply, and credentials appear as "***".